The test recorder's `FailOn(operation)` can only make the very next call of an operation fail. Failure-path tests need more than that. A menu bar builds many items through the same operations, so a test has to be able to make the second or a later call of an operation raise. Only then can it check what a build that fails partway through leaves behind. The call with just an operation name must keep behaving as it does now.

Today `AppendTrace` records the entry and then compares the operation with `ArmedFailure()`. On a match it clears the armed name and raises a RuntimeException, so only the first matching call after `FailOn` can fail. Every menu item goes through the same `MenuItem.*` operations, for example `MenuItem.Append` and `MenuItem.Text`. A test that wants the failure in, say, the third item's append has no way to skip the first two. I'll give `FailOn` an occurrence count that defaults to 1 in the header, so existing callers keep their behaviour. I'll keep a second static counter next to the armed name, holding the number of matching calls still to let through.

I'm storing occurrence−1 rather than the occurrence itself because that keeps the check in `AppendTrace` simple. Unrelated operations return early. A matching call with a positive count decrements it and passes. At zero, the armed name is cleared and the exception is raised. An occurrence below 1 makes no sense, so it gets an assert. The trace entry is still pushed before any throw, so the failing call shows up in the trace. Re-arming with `FailOn` overwrites both values. A test should pin down several things: the default still fails the very next call, occurrence 2 lets one call through and fails the second, other operations leave the count untouched, and only one failure is raised.